When a read-only tax figure sits as a Tab stop inside a scroll box, tabbing onto it enters it as if for editing. Leaving it then runs the field's checks, even on a figure such as an invalid date, which can block or complain. A read-only figure should be passed over as shown, with no checks, messages or beeps.

Right now TTaxEdit::focusInEvent calls Enter() whenever the field is not already entered_. It does not look at whether the field is read-only. Once a figure counts as entered, the focus-out path probably validates it, and that is the trouble for a read-only field that can still take Tab focus. A value its rules refuse, such as "31/02/2004" in a date field, would draw a refusal message, a beep, or keep the focus. Its shown text might also get reformatted on the way in. The narrowest fix is to skip Enter() on arrival when isReadOnly() is true. A read-only figure is then never entered, and nothing checks it on leaving. I prefer this to teaching the leave path about read-only, since that path should stay keyed to entered_. I should still check that nothing else calls Enter() for a read-only field.

The test gives a date field the refused text "31/02/2004", makes it read-only with Qt::TabFocus, and gives it focus by Tab. It then tabs away. It asserts that the next widget has the focus, that the text is unchanged, that no messages were recorded, and that the beeper count is zero.